Commands that open the backup package say nothing when it holds things the user should look at, such as conflict copies or copies that have not arrived yet. Every command that opens the package should warn about these. The run command should also list the warnings in its document output, and status should keep its own warnings about the rows it shows.

Today Session::openPackage checks the process, fetches manager().file(), throws CliError if the file is unreadable, and returns it. The Session constructor takes only GlobalOptions, so the session has no way to report anything to the user. Commands like diff, history, add and note therefore open a package with conflict copies or missing copies and stay silent. I'll pass the command's Printer into the Session constructor and keep a reference to it; the header must say it has to outlive the session. After opening, I'll gather the warnings with a small helper, PackageWarnings::of(*file), and emit each one with print_.warning.

I'm doing this in openPackage rather than in each command so the warnings can't be forgotten. Status already warns about the rows it shows, so it needs an opt-out flag, otherwise the same warnings would appear twice. Run never prints its lists but wants the warnings in its document, so the session stores them and exposes them. Every Session construction site has to gain the print argument. A test should check that warnings are printed once when they apply, not at all when switched off, and that run's document carries the warnings.